The short pile lateral capacity tool calls the Australian code "Limit State Design - AUS 2159", both in its standard combo and in the factors group label. The design code dialogs, the results and the profile all call it "... AS 2159". The tool should name each code exactly as every other place does, so that users see one name for one standard. It should also keep whichever standard is already chosen when the tool opens.

Right now the third row of `kStandardTexts` has its factors-group text written out as the literal "Limit State Design - AUS 2159". The AASHTO row already takes its name from `kDesignCodeTexts[kAashto - 1].name`. The standard combo's entries probably come from the dialog's own definition, which holds the same wrong AUS spelling. The cause is a name typed out by hand in two places instead of taken from the shared design code texts.

I could fix the literal in each place. That would leave two hand-kept copies that can drift again. Instead I'll point the AS 2159 row at `kDesignCodeTexts[kAs2159 - 1].name`. Then a small `PutStandardEntries` fills the combo from the `factorsGroup` of every `kStandardTexts` row, so the combo and the label read from one table. It must run before `SelectionOrFirstUse(kStandardCombo, kFirstStandard)`. It reads the current choice with `WDialogGetMenu` and passes it back to `WDialogPutMenu`, so refilling the list does not lose a standard the user already picked. On first use the choice is probably 0, and `SelectionOrFirstUse` then falls back to standard 3 as before. The "AUS" in the `kFirstStandard` comment gets corrected too.

Tests should pin the combo's three entries: "Working Load Approach", then the AASHTO and AS 2159 names from the design code table. They should also check that the tool opens on the AS 2159 name. Choosing standard 3 should set field 1344 to "Limit State Design - AS 2159". The existing opening test needs its expected standard text changed to the shared name.